When the web server refuses a request (a bad Host, a head that is too long, a body too large to take, a malformed length or chunk size), it writes its error answer and closes the connection at once. If the client is still sending, because it writes its whole request before reading, as most clients do, the close turns into a reset and the client never sees the answer. Refused clients should reliably get the 400 or 413 answer, whatever was left unsent. A client that then neither sends nor closes must not hold one of the server's few connections for long.

Today the refusal path answers and closes straight away. The existing test hides the problem: each case sends its request in one piece, the 413 case without its body, reads the response and only then checks that the connection closed. But the long-head case refuses at 17000 bytes of header, and the 413 case refuses on Content-Length alone. A real client still has bytes in flight at that point. Closing a socket with unread data in its receive queue makes the kernel send a reset, and that can destroy the answer before the client reads it. So this is a real loss of responses, not a cosmetic issue.

The fix is to linger, as the comment on the new limits describes. First shut down the sending side, so the client sees the answer end with a FIN. Then keep reading and dropping whatever still arrives until the client closes, with two bounds: a time measured from the shutdown, and a byte count. I put kLingerMs = 3000 and kLingerMaxBytes = 4 MiB in the shared limits and alias them in the web server's constants. The byte limit is sized so a client can finish a refused body of a few MiB. Both limits matter because the device has only kDeviceWebConnections connections, and a client that sends forever must not pin one.

I considered two other approaches. One is reading the whole body before answering 413, but that defeats the point of refusing early and has no natural bound. The other is shutdown without draining, but close would still reset on unread input. The same lingering close should also cover a body the server answers without reading and pipelined requests after the last one served. Those paths probably share the close code and still need a look.

Besides the connection state for lingering (the shutdown, a drain-and-count read path, a timer), the server options need a linger time that tests can shorten. It should default to kLingerMs.

The reworked test splits each case into a head and a rest. The long-head case sends 17000 bytes of header and then 3000 more plus the terminator. The 413 case follows its head with 2000000 body bytes, which is under the byte limit. For each case the client sends the head and waits for the server's end of stream. Then it sends the rest, and that send must not fail with a reset. Only then does it read the response and check the status. Each case runs 20 rounds, because a reset is a race and one pass proves little. No refused request may reach a handler. A second test sets the linger time to 300 ms and has a client that sends a bad-Host request and then stays silent without closing. The client must still see the server's side end within 2000 ms, and the app's close count must reach one, which shows the lingering connection is really released rather than held until the client leaves.